The platform's read-end logic no longer knows protocol framing itself; each protocol now supplies its own byte-by-byte frame tracker. DGI has one, but host frames have none. Without it, a host read cannot end cleanly between frames on a local or network line. Host framing should be described next to the rest of the host frame code, and should respect escapes and the four-character checksum.

Today the host frame header only reads a whole frame at once for the monitor: sequence byte, unescaped fields, checksum check, plus parsing of the checksum text. The platform worker used to be told a frame kind (the DGI side passed TFrameKind::Dgi to SetReadEnd). That now becomes platform::EndsOutsideFrame over a TFrameScanner, or nullptr, plus an optional network gap. So the host protocol needs its own scanner implementing Feed, InFrame and Reset. I put it in this header beside the existing frame helpers rather than back in platform, so the framing rules live with the protocol. The implementation goes in the matching source file.

The states are Outside, Inside, Escaped and Checksum. STX starts a frame. Inside, ESC means the next byte is taken as data whatever it is, so an escaped ETX does not end the frame. An unescaped ETX starts a count of four checksum characters, and End comes on the fourth. A bare STX inside a frame is just data. The SEQ byte is treated as ordinary data, since a well-formed frame never makes it ESC or ETX. A frame ends even when its checksum is wrong, because the receiver NAKs it at once. ACK, NAK and DC2 arrive outside frames and report Outside. Host callers of SetReadEnd still need a look. Tests should pin down: an escaped ETX does not end the frame, End arrives exactly on the fourth checksum byte, InFrame stays true through the checksum, and Reset returns to Outside.